The link service carries only mail today. There is no way to open a channel to a named peer for sending a file, and a channel a peer opens for a file would be treated as a mail channel. We want file transfers to run on their own checked channels to a named peer. These channels are verified the same way mail channels are, are never used for mail, and are handed to whatever handles the transfer. Users trying to send to a computer that does not speak the link, or whose key changed, should get a clear sentence explaining why.

Today every channel the service knows lives in its channels map. setUp wires mailReceived, ackReceived and closed into Private, and the ready map picks one ready connection per peer name for outgoing mail. The connection layer now knows what a channel carries and emits transferReceived for transfer frames. The service never listens for that signal, so an incoming channel whose first frame is a transfer frame would sit among the mail channels. It could even stay the chosen ready channel for that peer.

On the receiving side I plan to connect transferReceived in setUp and handle the first such frame in onTransferFrame. If we opened the channel ourselves (outgoing), it was meant for mail and gets closed. It also gets closed if nobody is connected to transferChannel; I check that with isSignalConnected via QMetaMethod, so a build without a transfer taker doesn't leak channels. Otherwise I take the channel out of channels and disconnect all our slots from it. If it was the ready channel for that name, I promote another ready channel of the same name if one exists. Then I emit transferChannel.

The first frame was already consumed by our slot, so I re-emit it on the connection after the taker has connected. I guard this with a QPointer and isReady(), because the taker might close or delete the channel while handling the signal. Re-emitting the connection's own signal is a little unusual. I prefer it to buffering the frame in the connection, though, because the taker just keeps listening to one signal.

On the sending side, openTransferChannel mirrors the mail path. It finds the peer, or fails with a readable sentence if the service is not running or the name is unknown. It refuses with blockedStatus when the key changed. It announces to the peer first, since a peer that hasn't heard of us since it started lets us in only then. The connectLink check accepts the expected key and otherwise notes a differing key if there is a pin. I call dedicate(Transfer) so the channel can never carry mail. On ready, acceptProven either pins or refuses. The connection deletes itself later once closed, and the header comment has to say so. The error text uses shownText from LinkTexts and the core text codec, so those includes come in too.

Tests should pin down several things. An incoming transfer channel reaches a transferChannel receiver together with its first frame, and it no longer delivers mail. Without a receiver, the channel is closed. A channel we opened and that then receives a transfer frame is closed. Mail to that peer still goes out over another ready channel after the transfer channel is taken. openTransferChannel returns null with a message for an unknown or key-changed peer, and closes on a mismatched fingerprint.